The print output always goes to whatever printer the system picks, and the log only lists the printers found. It never says which one is actually in use. When no printer is selected, nothing picks one. The log should show the selected printer's index, and when none is selected the first printer should be chosen, so jobs always have a definite target.

The printer access interface is gaining two pure virtuals: one reports the index in Drucker() of the printer that jobs go to (-1 while none is chosen), and one sets that printer by index. This file holds a test double of that interface. It keeps a namen list with a single "PDF-Datei" entry and records dialog presets, but it has no notion of a chosen printer. As things stand it stops compiling once the interface changes, so it needs both overrides.

I'm giving it a plain int, gewaehlt, that starts at 0. That means the single fake printer counts as chosen by default. A test can set it to -1 to mimic a system where nothing is selected, and druckerWaehlen simply stores the index, so tests can read back what SeitenAusgabe::druckerWaehlen chose. The fake does no bounds checking, because the interface promises callers will only pass indices inside the list.

Tests should pin down three things. With gewaehlt at -1 and at least one name, creating the output logs " Selected:-1" and leaves gewaehlt at 0. With an existing selection, the selection stays unchanged. With an empty namen list, nothing is chosen and no " Selected:" line is logged.